The Compare groups test reaches straight into the window's public widget members: the group list, the chart and the copy-sentence button. That ties the test to how the window happens to declare and lay out its parts, so reorganising the window means rewriting the test too. The window is being reorganised now, with the chart gaining figure choices beside it. The test should find each control the way a user or tool would, by its name and kind, and still check the same things: the group list, the chart's groups and letters, the sentence copy, unchecking groups, and Escape closing the window.

The test opens a CompareGroupsWindow and goes through its fields directly: w->GroupList for the count, the accessible text and the check states, w->Chart->groups() for the letters, and w->CopySentenceButton for its label, a click and its enabled state. It also sends the Escape key to w->GroupList. Everything it checks is what the window shows, yet it can only reach those things because the members are public. That couples the test to the window's declaration, and the window is about to change. It is gaining a FigureControls panel next to the chart and a new updateChart step, and the detail and chart-file tests are being moved the same way.

So I look each widget up by object name through control<T>(w, "Name"), as the TestDetailsWindow tests now do with "DetailsText" and the chart-file tests do with "SaveButton". This only works if the window names its children. In CompareGroupsWindow, every control built in the constructor gets a setObjectName call through a small named() helper: "GroupList", "AnalysisText", "Chart", "Figure", the copy buttons and "SaveButton". The names in the test have to match those strings exactly. A typo would otherwise show up as a null pointer, so control probably has to fail loudly when it finds nothing, not hand back null and crash the test. I still need to check that.

The typed lookup has its own catch. Finding a GroupsChart by type needs GroupsChart to carry Q_OBJECT, or the cast will quietly fail. That probably holds because it is a QWidget subclass with its own behaviour, but I should confirm it. QListWidget and QPushButton are fine. A single name also has to resolve to one widget. The new Figure panel may hold buttons of its own, but none of them should be named "CopySentenceButton" or "GroupList", so the lookups stay unambiguous.

I keep the assertions themselves as they are. The window still shows three groups, and item 1's accessible text is "2  Group 2". Group 3's letters are "b". The button still reads "Co&py Sentence" and copies the Welch sentence in both plain and HTML forms. Unchecking two groups leaves the text "Check two or more groups to compare them.", disables the button and empties the chart's groups. Triggering the menu again returns the same window, and Escape sent to the list closes it. Those behaviours are what must survive the window's reorganisation, so the test should pin exactly them.

Rather than storing the looked-up pointers in locals, I look them up at each use. That is wordier, but every check then goes through the name, and no pointer is kept across the point where the window closes. The rewrite is mechanical and keeps the test's order, so any failure after the window changes points to the window, not to the test.